The start menu does not follow the teacher's on-screen keys setting while the program runs. If the keys are off when the menu is first made and she switches them on, no name keys appear for typing a name. If she switches them off, keys that are already there stay visible. The menu should show the name keys exactly when names are typed (no class list) and the setting wants them, and its height should follow. Also, picking a name from the class list gives no spoken confirmation. The child should hear the chosen name and that a level comes next.

Today `showClassNames` returns early when the class list equals the button captions and the buttons' visibility already matches the list. Nothing in that test looks at the keys setting, so a change to it never reaches the menu. When the menu is rebuilt, `nameKeys` is shown whenever there is no list, whether or not the teacher wants keys. The height also depends only on whether `nameKeys` exists. `buildNameKeys` gives up when keys are off at that moment, so the keyboard may never be made.

I will call `buildNameKeys` at the start of `showClassNames`. It now also returns when the keyboard already exists, so the call is cheap and the keyboard appears the first time the setting asks for it. Then I work out one flag: keys are shown when `nameKeys` exists, the class list is empty, and `onscreen::keysShown()` holds. The early return must also need `nameKeys` (when it exists) to be hidden exactly when that flag is false. Otherwise a setting change with an unchanged list is still skipped. Both the keys' visibility and the menu's design height use the flag. The keyboard can exist after the teacher switches keys off, and then the menu must shrink back to `kMenuHeight` rather than keep room for hidden keys. I considered rebuilding or deleting the keyboard on each change, but making it once and only toggling it is simpler and keeps the key widgets stable.

In `nameButton_Click`, after the chosen name is put in the field and focus moves to `cmdLevel1`, I have `announcer` say the name followed by "Wähle jetzt ein Level." The existing name-button test should check that the last message is "Tim. Wähle jetzt ein Level." A test that switches keys on and off with no class list and checks the keys' visibility and the menu height would be worth adding too.